When a drawing file cannot be opened, imported or saved, the automation layer reports only a bare "cannot open" code. The reader's own explanation, which names the file and line, is thrown away, so users and scripts cannot tell what went wrong. Whatever the loader quietly mends is never reported either. Opening should put the reader's message, and any repair notes, on the command line. The failing result should carry the message too. Opening should also be fast for both large windowed drawings and headless open-and-save runs.

Today Document::Save, SaveAs and Import each catch std::exception and return Fail(kHrCannotOpen). Documents::Open does the same around Drawing::read. The exception's what() text is dropped, even though the reader's DxfError message holds the file name and line. Status now has a message field and Fail takes an optional message. So the smallest fix is to bind the exception and pass e.what() through in all four places. The hr value stays kHrCannotOpen, so callers that test the code see no difference.

Open is where the user is actually looking, so it does more than pass the message along. If app_->input is set, I send the reader's message to CommandLine on failure. On success, after setPath, I send each entry of d->loadNotes() there too, so repairs such as duplicate handles are not silent. Input can be absent when running headless, so every call to it checks for null. I leave Save, SaveAs and Import echoing nothing; they only carry the message in the result.

Open also chooses how the entity groups get read. When app_->Visible is true, the whole drawing is about to be drawn, so I pass Drawing::Groups::AtOnce and let every core parse it now. When nothing is visible, OnFirstUse keeps the file's text and parses only what is asked for. That suits an open-then-save run, which touches few entities. Choosing by visibility seems better than a fixed default, because neither mode suits both uses. Tests should check that a damaged file's Open result carries a message naming the line and that the same text reaches the command line. They should also check that mend notes appear after a successful open, and that files write back byte for byte in both read modes.